The main window has no way to search notes. To find something, a user has to open groups one by one and read through their lists. What is wanted is a search box on the toolbar, also reachable from a Find command and Ctrl+F. It should search the current group or the whole notebook, show the matches in the note list, and mark the hits in the preview. Esc should go back to where the user was. Note commands should keep working on a result. An older notebook whose index lags far behind must stay usable while that index catches up.

Right now the note list only ever shows a group's notes, or every note under the root. The note commands refill it that way after acting: deleteNote and moveNote call SelectNode(CurrentNodeIndex), editNote reselects the root or reloads the group, and addNote reloads the group and selects the new ID. The store can already answer a query through DBase::Search with SearchOptions and a SearchResult, and the rest of the window just needs to be wired to it. Since frmmain is split by concern, I'm putting the search work in its own file, frmmain_search.cpp, and noting it in the header's file map.

The header needs a public focusSearch for the Find menu item (mnuFind) and Ctrl+F, a showingResults accessor, and refreshResults(noteId). The note commands need to ask "are we in results?" and, if so, rerun the query and keep the note they acted on selected rather than falling back to the group. Otherwise a delete or move while searching would silently drop the user out of their results. A small relist helper in the commands file covers delete and move. Move also has to exclude the result's own group, taken from the list model's group column, because the tree's selected group may not be that note's group. The searchBox pointer is public like the other controls, so updateCommandStates can disable it when no notebook is open and the tests can reach it.

Private state covers whether results are showing, the folded query terms for markHits, and the note selected before searching so endSearch can return to it. For the index, the plan is this: when the backlog is small, the first search indexes inline, because that is quick. When many notes wait, startIndexBuild runs a NotebookWorker in the background, with a clickable label in the status strip that shows progress and cancels the build. While that build runs, a search could have to read thousands of unindexed notes, so it runs on a second worker too. Rather than queueing every keystroke, I keep a single std::optional<qint64> m_searchAgain: further requests only record the note to select, and when the running search finishes the last one runs. stopWorkers must stop both workers before the database closes or the window goes away.

Edge cases to cover. An empty query does nothing. refuseWhileBusy blocks a search during other long work. m_noteBeforeSearch is recorded only on entering results, not on every refined query, so Esc returns to the original note. Results are capped at 500 and the status strip says when more matched. A search without the whole-notebook option uses the selected group only when a group, not the root, is selected. Asking for the box while the toolbar is hidden shows the toolbar again.

Tests should drive the real window. Type Chinese key by key. Check that full-width and case-folded terms match ASCII text, and that the scope choice and Enter work. Check that Esc restores the prior group and note, and that Ctrl+F focuses the box. Delete, move and edit on a result should keep the results list. Hits should be marked in the preview. A notebook with an old, lagging index should show the build's status and still return results.